FramebufferObjectEndStrategy and the other strategy classes are not exported from the shared library. Code that links against the library as a DLL or with hidden visibility cannot construct or subclass them. They should be usable from outside the library the same way other exported classes are.

Today FramebufferObjectEndStrategy is declared as a plain class deriving from VisComponentStrategy, with no export annotation. When the library is built as a shared object, its symbols (constructors, virtual overrides, vtable) are probably not visible to client code. That breaks linking for applications or plugins that push this strategy onto a component. Its partner FramebufferObjectBeginStrategy has the same gap, and so do many sibling strategies: CreatorStrategy, RNTStrategy, ImageStrategy, TossableStrategy, BetterAnimationStrategy and others. All of them need the same treatment.

I'll mark the class with the project's DRAVIK_API macro and include framework/Export.h directly, rather than relying on it arriving transitively through VisComponentStrategy.h. Exporting the whole class keeps the vtable and type info consistent across the boundary. Per-member annotations would miss those. Behaviour does not change. A useful check is a small client built against the shared library that constructs FramebufferObjectEndStrategy and links cleanly, ideally on a platform where visibility is hidden by default.